The GDI handle layout assumes 64-bit pointers: the tag sits at bit 48 and the index takes a fixed 24 bits. When building for WebAssembly, where pointers are 32 bits, handles cannot be formed correctly. GDI objects need to work there too, with handles that still fit a pointer and still let stale or foreign values be rejected, while 64-bit builds keep the handles they have today.

Right now a handle is built as kTag (0x47 shifted left by 48) ORed with 24 bits of generation shifted by 24 and the slot index + 1. gdi_slot masks the low 24 bits with a literal 0xFFFFFF, and kGdiMaxSlots is hard-coded to 0xFFFFFE. With a 32-bit uintptr_t, a shift by 48 is out of range and the generation field would run past the top of the value. So the field widths have to depend on pointer size. I'll keep 24 + 24 bits when UINTPTR_MAX is above 0xFFFFFFFF. For 32-bit I'll use 16 index bits and 8 generation bits, which leaves the tag in the top byte (0x47GGIIII). A smaller index range is acceptable there: the slot range is reserved as memory up front, so a 16-bit index keeps that reservation bounded.

Everything follows from two constants, kGdiIndexBits and kGdiGenerationBits. kGdiIndexMask and kGdiMaxSlots derive from them, so index + 1 never exceeds the mask and is never 0. The allocating file needs the same treatment: its tag shift and generation mask come from the same constants. The trade-off is that on 32-bit the generation wraps after 256 reuses of a slot, so stale-handle detection there is weaker. The moveable memory handle tag also needs a 32-bit value, and its top-quarter choice stays clear of 0x47xxxxxx. Tests should check that a created handle resolves through gdi_slot, that a handle to a deleted slot is rejected, and that the table stops at kGdiMaxSlots, on both pointer widths.